When a row is dropped on the board's done box, the tick sound plays only after the store write and the board's refresh. That makes it feel late. Worse, the sound's timing depends on the outcome of the write. The tick should answer the drop as soon as the drop is known to be accepted. A drop that is refused should stay silent and leave nothing changed.

Today BoardView::dropOnBox calls DBdropDone(cell->id), repaints, and only then plays either the tick or the back-burner sound, depending on `backBurner`, if `changed`. The store function decides acceptance inside DBtickGoal or DBtickStep, which also does the writes, so the caller cannot know "taken" before the writes happen. I'll add an optional callback parameter to DBdropDone that defaults to empty, so other callers are unaffected. It runs once the drop is known to be taken and before anything is written. A refused drop never calls it. The back-burner sound stays after the refresh.

The hard part is refusing up front everything the tick would refuse later. One case is a goal whose steps flag is lost, which I check with edits::exists(kAnyStep). The other is a step whose goal row is missing or is not a goal. Otherwise the callback could fire for a drop that then changes nothing. Tests should check that the callback fires exactly once with the rows unchanged on Done, and never otherwise. They should also cover damaged rows, each refused as Unchanged with no callback, no write and no alert.